MQTT clients cannot see or set an output's protect state. A panel can protect an output, but a dashboard has no topic that shows who holds it and no way to take or release it. The wanted outcome: each output exposes a retained protect state, and a dashboard switch can send ON or OFF to take or end protection on an output.

Today ParseCommand only understands output/N/set and output/N/video/set or output/N/audio/set, plus the raw and group forms handled earlier. StateSubscriptions lists the output leaves video, audio, label and name, so there is no protect leaf anywhere. I will add a fourth-level form, output/N/protect/set. It has the same level count as the video and audio forms, so I match it before the generic both/one check; otherwise it would fall through as an unknown topic. The output has to lie between 1 and outputs. A dashboard switch sends ON or OFF, so I trim the payload and compare it in upper case. Any other word is invalid with "not ON or OFF". A new Command::Kind::Protect and a bool protect field carry the result to the caller.

On the bridge side, protect is handled before the link check, so that protection taken while the switcher is away still holds when it comes back. A protect held by another holder is refused, and routes to a protected output are refused too. The state publishes as the holder's shown text, or kFree ("none") when the output is free. It also needs adding to mayStay, to the cleanup when outputs shrink, and to StateSubscriptions. Tests should cover ON in lower case, OFF on its own holder, release refused against a panel holder, read-only refusal, and the retained "none" and holder text.